Saving the daily sales report twice for the same business date stores two rows in tblDaily. Today the second Save adds a new row beside the first, so any later reading of that day counts it twice. A day should hold one saved report. When the user saves a day that already has one, the app should ask whether to replace it. Answering No keeps the old figures. Answering Yes leaves one row with the new figures. The grid should then show that single row.

Right now frmSales::onSave calls AddNew on m_adoLog2, fills BusinessDate, Sales, Transactions and TimeSave, and then calls Update. Nothing checks whether tblDaily already has that date, so each Save makes another row. The existing test saveTwiceAndEmptyDay even pins this down: it expects a count of 2 and a grid of two rows after two saves. I want the check and the write to happen in one transaction. That way another copy saving the same day between the check and the write is seen, and a replace is a delete and an insert that commit together. A recordset AddNew gives me no place to read under the writers' lock, so I will move the write into a small helper. On the first try it reports back "already saved". After the user confirms a Yes/No question it deletes the day's rows and inserts one, and it keeps the last error so writeFailed can show it.

For edge cases: No must return without writing and without a "Report Saved!" message. A failed count, delete or insert is reported as not saved, and the figures stay on screen. The empty-day part of the test, which saves 0 and 0, should still pass.

The test needs rewriting. A helper saves the day while queuing the answers to the message boxes and returns the day's rows as Sales/Transactions. The first save gives 10/1. After more sales are added, answering No keeps 10/1, and the last message reads "was saved before" with Yes|No buttons. Answering Yes gives 15/2, the message is "Report Saved!", and the grid has one row.